When the power policy is set through the tool, the choice is lost at the next reboot and the host goes back to whatever the firmware or kernel picks. Users expect the policy they chose to come back after a restart, just as the hyperthreading and USB passthrough settings now do. The policy should also be readable later as the one the user chose, even when the live state differs. It should be kept only when the switch itself went through.

Today SetCurrentPowerPolicy plans the platform-profile write and the per-CPU policy writes, then hands them to OstrelCtl::Util::WriteAll and stops there. Nothing outlives the reboot. The settings-record header now gives me ReadRecord and WriteRecord and a kPowerPolicyRecord path, and the boot restorer reads that record. So the policy needs to write its record too. I can't simply call WriteRecord after WriteAll. Then a failed record write would leave the host switched but not recorded, unlike the hyperthreading code, which rolls back when its record write fails. I'll pass the record write to WriteAll as a callback so it runs as part of the same sequence. I still need to check that WriteAll rolls back its planned writes when the callback throws. The shortName of the chosen policy is the word that goes into the record. kCustom is already refused earlier, so it can never be stored.

For reading, GetStoredPowerPolicy calls ReadRecord with only the three real short names allowed: performance, balanced and low-power. Any other content throws "holds none of …", and a missing record returns nullopt. I turn the word back into a policy with ProfilePolicy and PolicyById. A test should check that a successful set leaves the short name in the record, and that a record write that fails undoes the sysfs writes. It should also check that an absent record reads as nullopt and a foreign word is rejected.